Saving DICOM datasets to a "pacs" URL sends them straight away, with a fixed implicit little-endian syntax. There is no check that the PACS can be reached, and the writer's compression setting is ignored. Saving to a PACS should first confirm the connection, fail with a clear error for a malformed URL or an unreachable server, and store with the same transfer syntax choice as file output.

Right now `DicomWriter::save(Url)` sends the "pacs" scheme to `writePacs(url, EXS_LittleEndianImplicit, nullptr)` before any transfer syntax is chosen. `writePacs` then calls `storeOnPacs` with the URL. So a bad URL or a dead server only shows up partway through the store. `chooseTransferSyntax` runs only for file output. My plan is to build a `DicomPacsConfiguration` from the URL. If it isn't valid, I register "Invalid format of PACS URI." Otherwise I create a `DicomPacsCommunication`, forward its errors to the writer and send a C-ECHO. If that fails, I register "Could not connect to PACS instance." When the echo succeeds, the flow goes on to the shared transfer syntax choice, and `writePacs` gets that syntax.

The header needs a forward declaration and a `m_pacs` member. The client stays on the writer so that `writePacs` can use the connection that was just verified, rather than opening a new one from the URL. I'm keeping `writePacs` public, but it now ignores its URL. It returns false when no client exists, so its doc comment has to change. It still sends the datasets as they are and drops the representation parameter. Tests should cover an invalid PACS URL, a failed echo (no store happens), and a direct `writePacs` call with no client returning false.